The AVX-512 multiply-blend step for sixteen pixels is written inline inside the `planeSixteen` loop. It is a long branch: a fast path for when both source and destination are fully opaque, and a fallback that stores two eight-pixel halves separately. This makes the loop hard to read. It also keeps the sixteen-pixel multiply from being used anywhere else, the way the eight-pixel `multipliedEight` and the sixteen-pixel `mixedSixteen` already are. The wanted outcome is a reusable sixteen-pixel multiply with exactly the same results, and a plane loop that reads as simply as its other branches.

Right now, in the multiply case of `planeSixteen`, the code loads the destination into `d` and checks `opaqueSixteen(d) && opaqueSixteen(sources)`. If both are opaque, it widens each side's low and high bytes against zero and multiplies the channels with `productSixteen`. It then packs the results back with `_mm512_packus_epi16` and does one 512-bit store. If not, it splits both vectors into 256-bit halves, runs `multipliedEight` on each half, and writes two separate 256-bit stores. The logic is correct, but it lives only inside the loop. That is uneven next to `mixedSixteen`, which sits as a helper beside the eight-pixel routines.

My plan is to move this into an inline `SIMHOST_AVX512` helper that takes `s` and `d` and returns a `__m512i`. It goes just before `mixedSixteen`, with the same argument order as `multipliedEight`. The opaque branch returns the packed product directly. The fallback puts the two `multipliedEight` results back together with `_mm512_castsi256_si512` and `_mm512_inserti64x4`, so the call site needs only one `_mm512_storeu_si512`.

I considered keeping the two half-width stores and passing the destination pointer into the helper. I chose to return a value instead, because the eight-pixel and mixing helpers are pure functions, and matching them keeps the set consistent. The only behaviour difference is one unaligned 512-bit store in place of two 256-bit stores to the same sixteen `uint32_t` slots. The bytes written are identical, and the low half still goes to `to + x` and the high half to `to + x + 8`.

Edge cases stay where they were. The `scaleByCover` path runs before the helper, and non-multiply pixels still store `sources` directly. The opaque check is still taken on the full sixteen pixels, so a partly opaque vector drops to the per-half path, and `multipliedEight` probably does its own opacity check per half. Other callers could switch to the helper later, but that still needs a look. A test should blend sixteen-pixel spans against a scalar reference in three cases: all opaque, a mix of opaque and translucent pixels, and translucent pixels in only one half. That confirms lane order survives the insert, and that the output is the same as before.